The editor-row list alias `TZQKPropEditorList` carries the `TZQK` prefix. The wanted outcome is that the list alias is named `TPropEditorList` throughout the headers, the implementation, the tests and the benchmark. Nothing about behaviour should change.

The header defines the list of editor rows as a vector of unique_ptr to TZQKPropEditor, under the alias TZQKPropEditorList. That name turns up everywhere: in BuildEditors and BuildEditorsFor, in every FillSubEditors override (base, set, class, component), in FillObjectSubEditors, and in the test fixture's Rows, Row and SubRows helpers. The benchmark's BuildAndShow and RowNamed use it too. I'm renaming the alias to TPropEditorList. The same cleanup seems to be under way elsewhere, since the dialogs class is becoming TEditorDialogs.

I considered keeping the old name as a second alias, but then both names would spread. It is cleaner to change every use in one pass. In this test source that means the fixture's Rows, Row and SubRows definitions, which must match the fixture header. The element type TZQKPropEditor keeps its name, so Row and RowNamed still return TZQKPropEditor pointers. A clean build of the library, the tests and the benchmark is the real check. I should also grep for leftover uses of the old name. The existing editor tests should pass without any edits.